Recovery copies of rosters can be lost or exposed today. Pruning keeps only the newest copies by modification time. It can delete a copy another running window still depends on. It can delete the old bytes saved just before a file is rewritten in place, which is the only whole version if that rewrite is cut short. It also favours copies whose clocks were wrong and date them in the future. The copies and their folder also follow the umask, so private rosters may be readable by others. And when the recovery folder cannot be written and nobody can be asked, the copy has nowhere to go. Copies should survive in all these cases and stay the user's alone.

Today `WriteRecoveryCopy` writes the bytes under a time-stamped name through the safe save, then `KeepNewest` lists the copies and drops the one just written. Everything past the first `kRecoveryCopiesKept - 1` is removed, ordered by modification time. That rule knows nothing about why a copy exists. The save path's `KeepOldBytes` uses the same call to hold the old contents of a file about to be rewritten in place. So a burst of unsaved-roster copies can prune that copy while the rewrite is still running. A torn rewrite then leaves no whole version anywhere. A second running program that still holds unsaved changes in its copy can likewise see it pruned by another program's write.

I want before-save copies to be recognisable by name rather than tracked in memory. The rule then holds across processes and restarts. The name becomes the usual stamp plus "-before-save", with the numeric suffix after it. `IsRecoveryCopyName` accepts that form, and a separate `IsBeforeSaveCopyName` lets `KeepNewest` exclude those copies outright. `WriteRecoveryCopy` gains a kind parameter defaulting to an ordinary unsaved copy, so existing callers don't change. `KeepOldBytes` then passes the before-save kind. Once `WriteInPlace` sees the rewrite succeed, it hands the copy to a release function. That function renames it to an ordinary name so it can be pruned like the rest. The rename must never overwrite a copy that appeared under the target name. It uses `renameat2` with `RENAME_NOREPLACE` on Linux, `MoveFileExW` without the replace flag on Windows, and link-then-unlink elsewhere. If the rename fails, the copy simply stays unpruned, and the function returns the old path.

Copies held by running programs go in as a `keep` list on both write and rewrite. It matches by filename and parent folder. The room left for pruning is `kRecoveryCopiesKept` minus the held copies and the new one, clamped at zero when that would go negative. Future-dated copies come from a clock set back or another system keeping local time. Right now they look newest and outlive everything written now. I'll `stable_partition` the list so copies modified after the current file clock move to the end. The removal loop takes from the tail, which probably treats them as the oldest; I should confirm the list's sort order before relying on that.

Privacy: on POSIX the folder should be 0700 and each copy 0600 from creation, whatever the umask. A folder an earlier version created with the usual mode gets tightened when found. The rewrite path must keep that mode rather than inherit a looser one. On Windows the profile's access list already covers this.

For the case where nothing can be asked, such as a polite kill or session end on a full disk, I'll add `FallbackRecoveryFolder`. It picks `$XDG_RUNTIME_DIR/pykora-recovery`, else `pykora-recovery-UID` under `$TMPDIR` or `/tmp`, and `%TEMP%\Pykora-recovery` on Windows. It returns empty when the environment names none. It takes an `EnvironmentLookup` defaulting to `ProcessEnvironment`, so the header needs "Locations.h". The header now also uses `std::vector`, so I need to check that `<vector>` is actually included.

Tests should pin the new name forms. That means accepting "-before-save" and "-before-save_2", and rejecting "_1", a bare "-before", and a suffix placed before "-before-save". Under umask 0 they should check folder and copy modes for a new folder, an open folder left behind, and a rewritten copy. With enough ordinary copies to force pruning, a future-dated set must go before a fresh one, and held copies must survive. Before-save copies must never be pruned until released.